The LIKE pattern helper returns SQL of two different shapes. Plain text gives just a quoted pattern. Text containing %, _ or \ gives the pattern followed by an ESCAPE clause. Callers should get one quoted pattern, usable wherever a pattern fits, whatever the user typed, and those characters must still match literally.

Today `likePattern` escapes the text with `likeEscaped` and wraps it in % according to `LikeMatch`. It then compares sizes: if escaping changed nothing, it returns only `quoteText(pattern)`. Otherwise it appends " ESCAPE E'\\'", which names the backslash outright. So the result is sometimes a bare literal and sometimes a literal plus a clause. Any caller has to treat it as a tail that must come last after LIKE. The statement's text also changes shape depending on the user's input. The clause adds nothing: this is libpq, and PostgreSQL's LIKE already treats backslash as its escape when no ESCAPE is given. Naming it only restates that default.

So I drop the clause and always return the quoted pattern. Escaping and the % placement stay as they are. `quoteText` still produces the E'' form when a backslash is present, so the server sees a single backslash before each escaped character. The header comment and its examples need the same update. Callers should probably be checked so that none adds or expects its own ESCAPE clause. Tests should cover three things: plain text still gives '%abc%'; "50%" gives E'50\\%%' with no ESCAPE; and a real query matches %, _ and \ literally for all three match kinds.